When a download is cancelled or fails, the placeholder reserved in the target folder can be left behind as an empty file. WebKit writes a fresh empty file and renames it over the reserved one, so the cleanup no longer sees the file it made and skips it. We want that empty leftover removed too. Nothing else in the folder may be touched: full files, links and folders stay.

Right now `remove_if_same_file` does an lstat on the path. It gives up unless the entry is a regular file of size zero, then builds a `FileIdentity` from device and inode and compares it with the one `reserve_in_folder` recorded. That check is correct for the file we created. But once WebKit renames its own empty file over ours, the path has a new inode, so the compare fails and the stray empty file stays in the user's folder. I don't want to loosen `remove_if_same_file` itself, because its strictness is what keeps it from deleting a newer file that reuses the inode number. Instead I'll split out the "regular, empty, not a link" identity lookup as `empty_file_identity`, returning an optional. `remove_if_same_file` then compares against that. A caller that knows WebKit swapped the file in can take the current identity and remove by it. The calling code in the download handling still needs a look to decide when it is correct to do so.

The tests should pin down the rename scenario. After the replacement, removal by the reserved identity returns false. The new identity differs from the reserved one, and removal by it deletes the file. They should also fix the filter: an empty regular file yields an identity, while a non-empty file, a symlink to an empty file, a directory and a missing path yield none.